Many tests block on coroutines by calling QCoro::waitFor directly, so each test is tied to that library call. Any change to how tests wait then means editing every call site. Tests should share one project-owned way to wait, which can be adjusted in a single place.

Today the `get` helper in this demo-provider test calls QCoro::waitFor on `qCoro(reply).waitForFinished(std::chrono::seconds(20))` and then reads the status, body and Content-Range from the reply. The same direct call appears in the image-cache, startup, playlist-screen, player, keyring and portal fixtures. The reason for wanting a change is coupling rather than wrong behaviour: every test depends on QCoro's blocking helper, so the way tests wait cannot be changed in one place. I will add a small shared `waitFor` in a test header, `wait.h`, and switch the call sites to it, leaving the 20-second bounds and the reply handling as they are.

Where a shared fixture header is used, I include `wait.h` near the top. In this file and a few others I am appending the include after the moc include, yet `waitFor` is called near the top of the file. That only compiles if some earlier header already provides it, so I still need to check the include order. The new helper must return the task's value, because callers use results such as `StartupResult` and bools, and it must also accept void tasks. The existing tests that use it should keep passing unchanged.